Clearing the screen while the graphics driver is already running can race with the driver's window thread. That thread may be converting the visible page while the pages are being filled. The display can then end up torn or stale. Clearing should be consistent with the display, and the whole cleared screen should actually appear.

Today clear_pages loops over every page and every row and calls ctx.fill_span with the background colour across view_width. It takes no lock, and it tells the display nothing. Because the driver is already running, its window thread may be reading the visible page to convert it at the same moment. That can produce a half-cleared frame. Even without a race, rows that are not flagged as changed are probably never shown again, so the old contents can stay on screen.

I'll take the display lock around the whole fill with lock_screen and unlock_screen, not around each row. That way the thread never sees a partial clear. Before unlocking, I'll call mark_all_rows_dirty, so every row is converted again. Marking every row fits, because every row of every page is overwritten. I still need to check that clear_pages is never called while the lock is already held, which could deadlock if the lock is not reentrant. A test should clear the screen while the thread is converting and confirm that the shown frame ends up fully in the background colour.